Three service requests (upload, upload log, authentication) each step their HTTP POST context with their own copy of the same loop. Any fix to cancelling or progress must be made three times, and the copies already differ: authentication cannot be cancelled. One shared way of driving a request is wanted.

Today RunUpload, PostUploadLog and Authenticate each run a loop until the response arrives. On each pass the loop checks m_bCancel (upload and log only) and calls CancelContext before breaking. It then queries the post stat and calls ProceedContext with a slice. Upload and authentication read that stat afterwards to set m_nPercent, and upload also pauses once all value bytes are out. I want one stepping routine in service_request that takes a slice and two optional hooks. One hook is asked before each step and can stop the request. The other runs after each step with the stat from before that step and whether a response came back, and can also stop. Stopping cancels the context and returns null.

Passing the "before" stat keeps the current behaviour, where progress comes from the figures queried before ProceedContext. If the after-hook refuses, I must reset the response before CancelContext. Upload and log still check m_bCancel after the call. Authenticate keeps no stop hook, so it still cannot be cancelled. Tests should cover cancellation before the first step, an after-hook stop (null return, context cancelled), and progress figures coming from the pre-step stat.